Listing a large tree costs too much memory per entry, because every entry keeps its whole path even when thousands share the same folder. Entries should cost far less, and the benchmark's per-entry memory goal should be tightened so it enforces the saving.

Today the benchmark's goal for memory beyond the empty window is `kBytesPerEntryGoal` = 100 bytes per entry listed. Entries are moving to a two-part form, a folder part plus a name part, returned as an `EntryView` instead of a `std::string_view`, so that shared folders are not stored once per file. With that saving the old goal is too loose to catch a regression, so I tighten it to 40 bytes per entry. The peak, ratio and stall goals stay as they are.

The correctness check that the first entry lies under the tree currently calls `substr` on `EntryText(0)`. A two-part view has no single `substr`, so I take the whole text with `str()` first. This runs once per run, so a copy costs nothing. In two of the per-row loops elsewhere, a reused buffer filled through `AppendTo` avoids a copy per row. The benchmark should pin down both things: the per-entry bytes stay within 40, and the first entry still begins with the tree followed by "/".